After updating, users find they are signed out and their preferences are back to defaults. The earlier version kept its preferences in an ini file in the preferences directory, and the current version reads only its own JSON file there, so the saved account and every other choice are lost. Preferences from the earlier version should carry over on the first run after the update. From then on the new preferences file should be what counts, so later changes stick and are not undone by the old file.

Right now `UserDefaults::load()` points `fileName_` at orvo.json under `AppHome::preferences()`. If that file opens, it parses the JSON object into `stored_`. If it does not open, `stored_` becomes an empty map. Nothing reads the orvo.ini that the earlier version wrote next to it. That is why an update starts everyone from scratch, including the `OVUserDefaultsKeyOfUserAccount` entry.

I'll do the migration inside `load()` and only when the JSON file does not open. If orvo.ini exists, I read every key with `QSettings` in `IniFormat` into `stored_`. If that yields anything, I call `save()` right away so the JSON file exists. On every later load the JSON file opens and wins, and the ini is never consulted again, so a value the user changes afterwards is not overwritten by the stale ini. I thought about reading the ini as a fallback on every load, but then the two files could disagree indefinitely. A one-time carry-over keeps a single source of truth. I leave the ini file on disk rather than deleting it; it is harmless once the JSON exists. If the ini is missing or empty, no JSON file gets written just from migration. The loader also needs the `QSettings` include.

The test sets `ORVO_HOME` to a `home` path inside a temporary directory and checks `AppHome::refusal()` is empty. It writes an account string and a boolean `original` = true into orvo.ini, then resets the standard instance. It expects both values to be readable and the new `fileName()` to exist. It then stores `original` = false, resets again, and expects false. That pins the point that the new file, not the ini, answers afterward. It resets once more outside the scope so other tests don't inherit this state.